Surrendering adds a fixed casualty count to both factions' tallies with no cap, so a game whose casualty counters are already near or at their limit goes past it. That can break saving and reloading. Surrender should stop each tally at the casualty limit, as other counters do.

Right now Surrender sets population to zero and adds kSurrenderCasualties to casualties[0] and casualties[1] with plain addition. Nothing caps the result, so a tally at or near GameLimits::kMaxCasualties ends up above the limit. A save holding that value probably no longer loads. The enemy-collision path in another file has the same unchecked addition, and it is getting the same fix. I'll use the saturating add from engine/core/Saturating.h with kMaxCasualties as the ceiling, so both paths clamp the same way. A hand-written min/compare in each place would repeat logic and risk overflow in the sum itself. A range-for over casualties covers both factions without indexing each one.

The edge cases are a tally one below the limit and a tally already at the limit. Both must end exactly at kMaxCasualties after surrendering. A test should set those two values, call Surrender, check both views read kMaxCasualties, and confirm the saved bytes reload into a fresh simulation.